When a database-stored file is marked compressed but its bytes don't inflate, the web content route serves those raw stored bytes as if they were the file, with a 200 and the file's content type. The client gets garbage with no sign anything went wrong. Such a damaged row should instead produce a server error response, carry the storage error code, and be logged with the file's path so it can be found and fixed.

Right now respondWithContent calls data(url), and data falls back to the stored bytes whenever a compressed row fails to decompress, or decompresses to nothing. That fallback is intentional for data(): the existing test UnreadableCompressedBytesAreReturnedAsStored expects "abc" back, and the header comment is meant to say so. So I can't just change data(). Only the HTTP path needs to tell the difference between "inflated" and "stored bytes because inflation failed". The cleanest way is to pull the inflation step into a private static helper that returns an optional: the data when the row isn't compressed, the inflated bytes when it inflates to something non-empty, and nothing otherwise. data() keeps its behaviour by falling back to a copy of the stored bytes. respondWithContent reads fileRecord itself, answers 404 when there is no data, and answers 500 when the helper returns nothing.

On the 500 path I log an error naming the url and dbURL_, and I set an X-File-Storage-Error header using encodeError(FileStorageError::fileIO). The body must be plain "Internal Server Error" so no stored bytes leak into it. A test should insert a compressed row holding X'616263' and check four things: the status is 500, "abc" does not appear in the body, the header reads "110", and exactly one error-level log line mentions broken.json.